The window code drives the countdown through separate free helper functions instead of asking the countdown itself. Next-tick timing is also worked out in two slightly different ways: a mode flag, plus a "no change" result that the window must check for. The countdown should own both advancing and next-tick timing, so the window gets one consistent answer and the logic can be tested on its own.

Right now `CAppWindow::tick` advances the timer with `stepCountdown(countdown, nowMs)` and asks `tickDelay(countdown, nowMs, false)` for the next delay. A negative result means it leaves the timer alone. `aimTickTimer` calls the same helper with `true` and passes the result straight to `tickTimerPeriod`. So both call sites compute one thing, how long until just past the next whole second of the deadline, under two modes, and one of them has an extra early return. These helpers come from `countdown_pacing.h` and take the countdown from outside, though they depend entirely on its state.

I'll move both operations onto the countdown as `tick(nowMs)` and `nextTickDelay(nowMs)` and drop the include. `nextTickDelay` takes no mode flag and always returns a usable delay. The window then skips rearming the OS timer only when `tickTimerPeriod` gives back the period already stored in `tickPeriodMs`. That comparison already exists, so the separate negative check is probably redundant. Other users of the pacing header still need a look before it is removed. Tests on the countdown should check that `tick` reports expiry exactly once, at the deadline. They should also check that `nextTickDelay` lands just past each whole-second boundary, near and after expiry too, and gives the same value for both callers.